Simulated volumes never fill up. Writes and file removals made through macsim's POSIX wrappers do not touch a volume's free space, so code that has to cope with a full disk cannot be tested. An installer running out of room is one example. A volume given a fixed capacity should lose room as files grow, fail with ENOSPC once the room is used up, and get room back when a file is deleted.

Today macsim's unlink maps the Mac path to a host path, unlinks it, and deletes the sidecar that holds the resource fork. It knows nothing about volume sizes. There is also no macsim write or pwrite, so writes go straight to the host. The mount table is gaining an optional capacity per volume, kept as the room left in its free-bytes field. Something has to keep that figure true. I would rather count writes in-process than give each simulated volume a real small file system. The accounting itself (locking the table and charging growth against room) belongs to MountTable, so the wrappers here only call into it. write passes offset -1 to mean "at the current position". That means pwrite has to reject a negative offset with EINVAL itself, or -1 would be taken as a position write.

For unlink I lstat the file before removing it, and only when MountTable::AnyCapacity says some volume is counted, so uncounted setups pay almost nothing. Only regular files give bytes back, and the count covers both forks: the data file plus the sidecar. The volume is found from the Mac path of the parent folder, because the file itself is already gone by then. A test should fill a counted volume until write fails with ENOSPC, unlink a file and check that the room returns, and check that a negative pwrite offset fails with EINVAL.